When a MusicXML file has a percussion note marked unpitched but gives it no display step or octave, the import leaves that note with no sensible staff position. Such a note should sit on the middle line of the staff (B4), the usual default for percussion.

In TReader::Handle, the Unpitched tag is accepted only under a Note with a live note_. Today it just sets unpitched_ and returns, so note_->Fields.Pitch keeps whatever it held before. If the file has no display-step or display-octave child, that value is probably a default that doesn't place the note anywhere meaningful. The fix is to give the note a default when Unpitched is seen: kMiddleLinePitch, defined as MakePitch(5, 6) next to the other constants. That is the middle line of both the treble and percussion staves.

I set the default at the moment the tag is handled rather than after the note closes. Then any display-step or octave that comes later inside unpitched should overwrite it, though I still need to check that those handlers write Fields.Pitch. The existing drum-set test must keep passing with its explicit places. A new case should import a bare unpitched quarter and expect Pitch to equal MakePitch(5, 6).